The provider model identifiers are hard-coded, so the catalogue names models that are stale, and moving to a newer one means a new build. Users want to choose, per catalogue entry, which provider model is actually called, through the environment. The provider tests should also follow whatever identifier is configured instead of carrying their own literal copies.

Right now each test subject (kGemini, kOpenAi, kAnthropic) carries a string literal for its model: "gemini-2.5-pro-preview-06-05", "gpt-4o-mini" and "claude-sonnet-4-20250514". The catalogue is moving so that each LlmModel points into Settings through a member pointer, with defaults such as "gemini-3.1-pro-preview", and name() reads the current setting. Left alone, these literals would test identifiers the code no longer sends, so the fake services would probably see a different model than the tests expect.

My fix is to read the identifier from the settings here too, with Settings().MODEL_GEMINI_2_5_PRO_PREVIEW, MODEL_GPT_4O_MINI and MODEL_CLAUDE_SONNET_4. I could use LlmModel::...name() instead, but that reads the process's settings. Those settings can come from the environment or be replaced by other tests through replace_settings_for_testing. Since these constants are initialised at static time, I use a default-constructed Settings. That keeps the subjects fixed at the built-in defaults, whatever environment the test runs under. One remaining question is whether the provider calls under test resolve the model from the string each subject passes, or from the live settings. If it is the live settings, a DROVIK_MODEL_* variable in the environment would still make them disagree, and that needs a look.